The crash test for profile rewrites assumes that only the profile is left in its directory once a clean rewrite follows a series of killed ones. Work files from killed runs can now stay behind, so that count breaks. The test should still confirm the profile ends up whole, and that every leftover file is plainly one of the profile's own work files.

Today the test kills a rewriting child over many rounds and checks each time that the profile holds either the whole old text or the whole new text. It then writes the old text again, runs one clean rewrite, and requires `scratch.entries()` to be 1. That count only holds if a clean rewrite takes over, or clears away, whatever a killed run left behind. With the temp and identifier work elsewhere, work-file names probably no longer repeat between runs. Each killed round can then leave its own orphan that no later rewrite touches, so the directory may hold several of them.

Cleaning up orphans inside the rewrite would be riskier: another process may still be using one. So I loosen the test instead. After the clean rewrite, I walk `scratch.dir()` with `std::filesystem::directory_iterator`, which needs the `<filesystem>` include. Each entry must be either the profile path itself or a name starting with `path + ".zo"`, and a failing entry is printed. The check on the new text stays. An empty set of leftovers must still pass, and any stray file outside that naming must fail.